The tool reads the connection settings files (conexao.dat, senhabd.dat) and the update script without checking what they are. If conexao.dat points to a device such as /dev/zero, or someone passes a pipe or device as --script, the read never ends. A huge file is read into memory whole before anything is reported. Settings files are a few lines and scripts are bounded in practice, so the tool should refuse such inputs up front. The refusal should name the file, end with a clear message and a usage-style exit, and leave the database untouched.

Right now readSettingsBytes checks only whether the path is a folder, then calls readAll on it. readScriptFile opens the path and calls readAll too. Neither looks at the kind of file or its size. /dev/zero as conexao.dat, or a FIFO or device given to --script, keeps readAll running until memory runs out. A multi-gigabyte file gets buffered in full before the UTF-16 or NUL checks ever see it. The fix is to inspect the file before reading it.

I set a ceiling for each kind. Settings files get 1 MiB, since they hold a handful of key=value lines. Scripts get 512 MiB, which is far above any real update script but still a bounded allocation. Before opening, I look at QFileInfo. A folder keeps its existing DbError. Anything that is not a regular file is refused with a new "not a regular file" text, and a size over the limit with a "too large" text. Measuring first is not enough, because the file can grow between the stat and the read. So I replace readAll with read(limit + 1) and refuse again if more than the limit comes back. That puts a hard cap on the allocation in both paths. I considered streaming with a running counter, but the later checks need the whole buffer anyway, so a capped read is simpler.

Refusals have to reach the exit code distinctly. For settings, a SettingsFileRefused exception inside readSettings becomes a SettingsError with Cause::FileRefused. The caller can then map that to 64 and not to the generic 3 used for connection errors. For scripts, I add ScriptFile::Problem::NotAScriptFile, and Unreadable and NotUtf8Text stay as they are. Whatever maps problems to exit codes needs a look to make sure the new value gives 64. UserTexts gains settingsFileTooLarge and settingsFileNotRegular. The Portuguese, Spanish and fall-back texts have to be filled in so the messages read "tem mais de 1 MiB" and "não é um arquivo comum". While I'm in the settings writer, I also open with owner-only permissions and set them, since senhabd.dat holds a password.

There are some edge cases. senhabd.dat goes through the same reader, so its size limit comes for free, but I want a test for it. For scripts, refusedBeforeReading checks that the file exists before saying it is not regular, so a missing file still falls through to the "cannot read" message. A symlink to /dev/zero resolves through QFileInfo as not a file, which is exactly the case I need to catch.

The existing tests use megabyteOf lines. Those now exceed 1 MiB, so the rows for "megabyte lines beside good ones" and "a database name of a megabyte" switch to 400 KiB lines and keep their current outcomes. The settings unit test drops its 2,000,000-byte database value to 1,000,000. It also pins the exact boundary: exactly 1 MiB is read, and one byte more raises FileRefused.

For the command-level rows, I cover conexao.dat over 1 MiB, conexao.dat linked to /dev/zero, senhabd.dat over 1 MiB, --script /dev/zero, and a script one byte over 512 MiB. The oversized script is made as a sparse file through resize, so the test stays cheap. Each row should expect exit 64, no log and an unchanged database.